The same helper for building a window's command buttons (text beside icon, auto-raised, added to the toolbar) is copied into the categories editor, the currencies list and the report preview. One copy even takes a different name type. These should share one definition so toolbar buttons look and behave alike everywhere.

Today three windows each carry a private toolButton in an anonymous namespace. Each makes a QToolButton on the bar, sets the object name, text and icon, uses Qt::ToolButtonTextBesideIcon, turns on auto-raise and adds it to the bar. The categories and currencies copies take the name as a QString. The report preview copy takes a const char * and wraps it in QLatin1String. Any change to how toolbar buttons look would have to be made three times. I'll declare one toolButton in the DialogParts header, next to okButton, cancelButton and calculatorButton, using the QString form. That header only needs forward declarations of QIcon and QToolBar, and the source file needs an include of QToolBar.

The three local copies then go. Each caller includes the DialogParts header and qualifies its calls with DialogParts::. The report preview call sites need their plain literal names turned into QStringLiteral. Since every object name used there is ASCII, the new button names should be the same as before. Nothing else changes in behaviour. A test could check that a button made this way has the given object name, text beside its icon, auto-raise, and sits on the bar.